The Python `Chain` object can list keys, types, record counts and tag names, but it cannot return event data in bulk, so the wrapper cannot build columnar arrays efficiently. It also cannot read or change the per-event tags. I want `read_columns` and `read_columns_at` to return whole columns as NumPy buffers plus row offsets, with the event loop running natively. I want `event_tags` to return the per-event tag column, aligned with those reads. I also want `set_event_tag` and `set_event_tags` to rewrite tags in place on uncompressed files, and a batch with a bad update must fail with nothing written.

Today this file holds the whole `Chain` binding. It defines `PyChain` and a mutable `chain_of` privately, and it declares `BREVLA_KW_METHOD` and `BREVLA_NOARG_METHOD` locally. Those macros register the function pointer as given, with only a cast for the keyword form. The getset table is written out by hand, with each getter wrapped in `guarded_getter`. Nothing in the method table returns event values, and nothing exposes EH_TAG.

The new readers are big enough to deserve their own source file, `lib/chain_read.hpp` and its implementation. They convert arguments with the interpreter lock held, do all file work without it, and hand native vectors to NumPy through a holder object that owns each vector's storage, so there is no copy. That file needs the chain pointer. I therefore move `PyChain` and `chain_of` into the shared chain header. I make `chain_of` return `const Chain&`, because the binding owns one core chain and never changes it. Any existing caller here that relied on a mutable reference needs a look. The tag writers patch the file on disk through the tag-patch code and should not need to change the chain.

Moving the macros is the other half. With methods now defined in two translation units, I would rather put the table helpers next to the guards than copy them into each file. While moving them, I make `BREVLA_KW_METHOD` and `BREVLA_NOARG_METHOD` always register `guarded_kw<fn>` and `guarded_noargs<fn>`, and I add `BREVLA_GETTER` for the getset table. Then no entry can reach Python without the exception translation. The catch is that the existing functions such as `chain_keys` and `chain_record_count` become template arguments to the guards. Their signatures must fit what `guarded_kw` and `guarded_noargs` expect. If any of them already does its own catching, that is now redundant. I still need to check each one. The getters keep the same names and docs, and only the spelling of the entry changes.

Placement in the method table is cosmetic. I put `read_columns` and `read_columns_at` after `typenames`, `event_tags` near the bank and tag accessors, and the two setters after the filtered-view method. Their docstrings live with the implementations as `kReadColumnsDoc` and its siblings, so the signature text sits beside the argument parsing.

Several edge cases matter. `read_columns_at` must keep the caller's order and any duplicates, and an index past the chain must give an empty entry rather than an error. It must group entries by record so a shuffled list does no extra work. `event_tags` must line up one to one with `read_columns` over the same filter and range. `set_event_tags` must validate every update before any write: index in range, record uncompressed, header in place. A bad update must leave the file untouched. A compressed record raises `ValueError`, and an entry past the chain raises `IndexError`. Empty columns still need a buffer we own, because NumPy would otherwise allocate its own memory for a null data pointer.

Tests should cover several things. Offsets and flat values from `read_columns` should match per-event reads, including array columns that report their `inner_len`. `read_columns_at` should preserve duplicates and give empty entries for out-of-range indices. `event_tags` should agree with a filtered view. A single tag write should round-trip after reopening the file. A mixed batch containing one bad update should fail and change no bytes. A compressed file should reject tag writes. Finally, a C++ exception raised from an existing method such as `keys` should still surface as a Python exception through the guard.